Format rounds floating values that sit just below a half toward zero. A figure like 61.124999999999993 prints "61.12" under "###.00", yet CStr shows the same value as 61.125. Reports disagree with what users see. Format should round the value CStr shows, here giving 61.13.

Today FormatFloat gets its decimal from ShortestDecimal, which is the shortest digit string that round-trips the double. For 61.124999999999993 that string keeps every digit, so FormatDecimal rounds it to 61.12. CStr instead rounds through RoundToSignificant at 15 digits for a Double and 7 for a Single, and shows 61.125. The right fix is to take the value at those same significant digits before applying the pattern. Then the half is a true half and goes away from zero. Patching the rounding rule inside FormatDecimal is the wrong place, because the problem is the digits it is handed.

So I'll move the to_chars rounding out of number_text into a shared SignificantDecimal, along with the 15 and 7 constants. RoundToSignificant then calls it, and CStr and Format cannot drift apart. SignificantDecimal returns empty for NaN and infinity, and FormatFloat already falls back to CStr in that case. Zero needs care in RoundToSignificant. Negatives must keep their sign.

Tests should cover a nextafter just below several halves, a value just above, a negative, and 0.125 shown as ".13". They should also cover a genuine 61.1249999999999, which must stay 61.12, a Single at 7 digits, and a Variant.